Merging archives into an existing archive does not follow the same journal rules as an ordinary update. If a merge is interrupted, the journal cannot reliably tell the merge's own partial work from a change made by another program, so recovery may fail or be wrong. Merges should be as recoverable as any other commit.

In Place, TZFMerger only sets the stream position to FStart before writing, then records the csCut commit point. The old bytes past FStart stay in the file until they are overwritten, so for a while the file still ends with leftover data, possibly an old directory. Every other commit cuts the file first. That way, until the new directory is written, the file ends with no directory at all, and the journal uses this to recognise the update's own work. I will call archive.SetSize(FStart) before positioning, so the merge leaves the file in the state the journal expects. The csCut point then describes what really happened.

The tail journal's Save now also takes the directory and the number of items kept before the cut, as the committer's SetTailAside passes &old and First. In SaveOurs I pass &dm.CDir and dm.CDir.Count(), which probably treats every current entry as lying before the cut. I still need to confirm that against how the merger moves its own records. A test should interrupt a merge right after the cut and check two things: that the file size equals FStart, and that recovery treats the result as the merge's own work and restores the archive.